The file dialogs, file stores and Bridges screen show user-facing messages that have no translatable LocalizedStrings entry, so translators can't reach them. Each of these messages needs a localized accessor, and the test list of text methods must cover them so none produces an empty or broken string.

The textMethods() table in this test lists every LocalizedStrings accessor. Each entry is called through TEXT for plain accessors or TEXT_OF with a placeholder argument "x" for ones that take a parameter. The list currently ends at VideoAddressRefused. I'm adding ten accessors for the file dialogs, the file stores and the Bridges screen: renaming an item, folders that can't be listed or removed, an undetected text encoding, a bridge reply with no rows, and the demo-server states. Any of them not registered here goes unchecked.

So I append each new accessor in declaration order. The ones taking a folder, file, problem or item string go through TEXT_OF with "x", and the rest go through TEXT. A test should pin down that every entry returns a non-empty string. For the parameterised ones it should check that "%1" is actually substituted. That probably depends on what the test body already checks for each method, and I still need to look at that.